The CLI sensitivity test only checks one example project, the Oklahoma school gym. It confirms that every row of the sensitivity table equals a fresh analysis of the project with that row's edit applied. That project has no counties picked on the map and no hurricane exposure. So nothing checks that the table stays honest when the user chose counties (the radius rows should drop them in favour of a region) or when hurricane occupancy matters on a coast. Please extend the check to the shipped user-counties plant and the coastal hospital examples.

Right now `EveryRowIsTheAnalysisOfTheEditedProject` parses `oklahoma-school-gym.tor` into a `ProjectDocument` and runs the sensitivity command. It compares `Base` to `Analyse(file)`. It checks the exact ordered list of row labels. Then, for each entry in `Variations`, it compares the row's figures to `AnalyseEdited` with the sets derived by `SetsOf(row, d)`. The equality loop is specific to the one file, yet it is exactly what I want for other projects. The fixed row list is not: it belongs to the gym, and the other examples will produce different rows.

So I will lift the base-plus-every-row comparison into a helper, `ExpectEveryRowEqualsAnalyze`. It takes the file path and the sensitivity JSON, parses the document itself, and checks `Base` and each variation. The gym test keeps its `File` and exact-row assertions and then calls the helper. A new test loops over `red-river-plant-user-counties.tor` and `mississippi-coast-hospital.tor`. For each it asserts that the output is an object and calls the helper, without pinning row lists. Pinning the rows would make the test brittle without adding to the property being checked.

One detail: the failure label now includes the file name. Otherwise a mismatch in a loop over two projects would not say which project failed. The new test skips when shipped data is absent, like the existing one. The interesting cases are the radius rows on the user-counties project and the hurricane-related rows on the coastal one. There, `SetsOf` must produce edits that, applied through `AnalyseEdited`, match what the sensitivity command actually computed. If the command treats user counties or hurricane occupancy differently from a plain re-analysis, this test should expose it.